Several pedal test files each declare a local shorthand named `Pedal`, each bound to a different module: treble booster, BWT-01, BWT-03 and Guvnor. The shared name makes the files fragile. If they ever meet in one translation unit, or anything else named `Pedal` becomes visible in `tmn::test`, the aliases collide or resolve ambiguously. Each file should use a shorthand that names its own module, so the test files can be combined freely. The tests themselves must check exactly what they check now.

In this file, `Pedal` is an alias for `PreparedPedal<treblebooster>`, declared inside the anonymous namespace within `tmn::test`. The BWT-01, BWT-03 and Guvnor test files declare the same alias name in the same enclosing namespace, each for a different module type. An anonymous namespace is per translation unit, so this works as long as every file builds on its own. It probably breaks in a unity-style build, where several files are merged and the anonymous namespaces become one. It would also break if a real `Pedal` type appears in `tmn::test`. Either case gives conflicting redeclarations or confusing lookups.

I see two other fixes. One is to drop the alias and write `PreparedPedal<treblebooster>` at every use. That is noisy in tests that build two instances, such as `lower`/`higher` and `quiet`/`open`. The other is to wrap each file in its own named namespace. That changes the structure of every test file for a naming problem. Giving each alias a module-specific name, such as `TrebleBoosterPedal` here, is the smallest change and keeps the declarations readable.

Every use has to be renamed: the worked-examples loop, the treble/bass test, the gain-step pair and the noise-control pair. The same applies to the three sibling files. A missed use will fail to compile because `Pedal` no longer exists, unless some other `Pedal` becomes visible, which is worth checking. Behaviour stays unchanged, so no new test is needed. The existing assertions should pass as before, and the test sources should build together.